After importing an album, Save as reopens the written file and wipes the list of names the import left out. The saved file is still the imported scenario, so those names should stay at the top of the missing-files list until a different scenario is opened.

LoadScenario currently resets Nodes and clears ImportLeftOut before it reads the document. That is right when the user opens a scenario. But aScenarioSaveAsExecute also calls LoadScenario(newName) after SaveDocumentTo, and for a freshly imported scenario Save as is the only way to save it. So the left-out names disappear the moment the user saves. I will give LoadScenario a second parameter, a QStringList that defaults to empty. Save as passes the current ImportLeftOut. LoadScenario keeps the clear at the top and assigns the passed list only after LoadScenarioDocument succeeds, so a failed load still leaves nothing behind. Skipping the reload in Save as would be simpler to call, but the reload is what refreshes every view under the new name, so I keep it.

Because the parameter defaults to empty, every other caller keeps dropping the list. That includes Open on the same file, which should start fresh. The header comment needs to say this. A test should import an album, then Save as, and check that the left-out lines still head the reopened list. The same should hold after a redraw and a plain Save. Reopening the same file through Open should leave no "Left out at import" lines.